The same fixed test timestamp, 2 March 2015 at a chosen time of day, is now built in two places. One copy is a local helper in a test file. The other is inside the shared export fixture's clock setter. The test file and the fixture can drift apart. The goal is one shared definition that both use, so the tests agree on what "now" is.

Right now this test file has its own anonymous-namespace helper, Moment(hour, minute, second). It fills a std::tm for 2015 (tm_year 2015 - 1900), month index 2, day 2. ExportTest::SetClock in the shared test support builds exactly the same struct inline inside the lambda it passes to SetExportClock. If someone changes one date and not the other, tests comparing exported timestamps against Moment would quietly disagree with the clock.

I'll move Moment into the tarvolin::test support code and declare it in the header. The header needs <ctime> for std::tm, plus a comment naming the date. SetClock becomes a lambda that calls Moment. This file then replaces its local copy with a using-declaration, the same way it pulls in ExportTest and TextCells. I'm not adding a separate date parameter; every user wants the same day. Other test files may keep similar local copies, and those probably need checking. The existing tests should keep passing unchanged, which shows the shared helper returns the same values as before.